The task pane on the main window can't be driven well from the keyboard. Enter on a focused task item fires the window's GO instead of the item. Enter on a group title does nothing. A focused item shows no focus frame. Tab doesn't walk the groups and items in order. Keyboard users need all of this to work.

Today TaskPaneItem only reacts to Space in keyPressEvent, and it paints no focus indication. The window owns Enter as a QShortcut for the convert button. Shortcuts are dispatched before the key press, so Enter on a focused item starts a conversion. To stop that, the item must accept the ShortcutOverride for Return, Enter (keypad allowed) and Space, and then treat them as a click. The group headers are QToolButtons that toggle on Space but not on Enter. Rather than subclass them, I'll filter their events in TaskPane and turn an unmodified Enter into a click, again claiming the ShortcutOverride.

The item will also draw a PE_FrameFocusRect when it has focus. For tab order, TaskPane exposes the headers and items in group order, so MainWindow can chain them after the file list. A test should check three things. Enter on a focused item emits clicked and does not trigger convert. Shift+Enter still falls through. Enter on a header toggles the group.